Two solvers each carry their own copy of two small rules: the scale-down of the charge balance near the top of a double, and how the pH is read from the root when [H+] falls below a double's normal range. The copies have already drifted. The mixed solver's pH rule has fewer guards than this one and gives a different answer (infinity rather than NaN) when there is no usable [H+]. Both solvers should follow one shared rule so they cannot diverge again.

Here, `setPh` sets [H+] from x and then picks the pH three ways. If [H+] is normal, it takes -log10 of it. For a base whose [H+] has gone subnormal, with x positive and finite, it takes log10(x) − log10(kw). Otherwise it returns -log10 when [H+] is positive and NaN when it is not. The other solver has a one-line version of this. That version takes log10(x) − log10(kw) for any base whose [H+] is not normal, with no check that x is positive or finite. For an acid it always takes -log10, so a zero [H+] there gives infinity instead of NaN. Separately, `solve` here and the other solver each compute the 1/64 balance scale with the same threshold, max()/64, written out twice.

I am moving both rules into the shared header next to the charge-balance helpers, as `balanceScale(bound)` and `phFromRoot(x, base, kw)`. The header comments will hold the full explanation, and each call site keeps at most a short note. `phFromRoot` follows this file's guarded logic, so `setPh` behaves as before and now only sets `r.hydrogen` and calls it. The other solver picks up the guards: NaN where there is no [H+] and no finite positive root. `balanceScale` keeps the strict greater-than comparison and the 1 elsewhere unchanged, so every bit stays at ordinary sizes.

Tests should pin the base case above about 1e294 mol/L [OH-], where the pH must come from x and match the digits in the comment. They should also check NaN for a zero or non-finite root in both solvers, and that a concentration near 1e308 still resolves under the scale.